The first-window child process, the startup path used to measure the first window's peak memory, starts up differently from the normal entry point. Main now overlaps font-configuration setup and speech-engine preparation with application startup. The child should mirror that startup order, so that its measurements reflect what real launches do.

Today firstWindowChild builds the Velantoris::App, sets the window icon from IconeVelantoris128x128, then runs StartUpRoutine and Event_Open. Main now does more. It begins a FontConfigWarmUp before the App exists, starts EspeakEngine::startMaking right after the App, and calls fonts.wait() before StartUpRoutine. If the child skips those steps, its peak memory and timing describe a startup that no longer happens, which defeats the point of the child. I copy the same sequence rather than factoring out a shared helper, because the two paths differ after startup: Main uses Guard::call and exec, while the child queues a timer.

Ordering matters. startMaking must come after the App, because its worker thread is a Qt thread and Qt treats the first thread that creates a Qt object as the main one. The font warm-up must finish before StartUpRoutine builds the menu bar and window, since those probably need fonts. The icon work stays in between, so it overlaps with the warm-up. The new includes are needed. A test should check that the child's peak memory includes the speech engine and font state.